The mesh tree and the catchment tree each define their own root, parent and child keys ("t", "r", "IDX"), and these are passed into the shared tree-file loader. The keys are the same in both trees, so each is written three times. I want one shared set of keys that both trees, the runner and the tests use, so the two trees cannot drift apart.

This file tests whether a node is a mesh with `kMeshKeyPrefix`. In one place it checks that the key starts with the prefix. In another, when collecting ticked codes, it uses a plain find anywhere in the key and then takes `substr(3)`. The mesh-specific constants are leaving the mesh tree header and being replaced by the shared `kChildKeyPrefix` in the tree file header. Once that happens this file no longer compiles, so both uses have to switch to the new name. The value "IDX" stays the same, so `substr(3)` still strips exactly that prefix. I am not tightening the find into a starts-with test here. This step is a rename only, and I do not want it to change behaviour.

Other code changes along with it. The loader drops its three key fields and uses the constants directly. `loadMeshTree` stops passing the keys, and the runner's tick options and the small test tree move to the new names. The catchment tick in the runner now uses `kChildKeyPrefix` too. Tests should pin down that a tree built with `kChildKeyPrefix` still reports its ticked mesh codes without the prefix, and that parent and root nodes are not counted as meshes.